The drawing tests pin almost every pixel: exact primitive lists for transformers, reactors and arrows, every frame and number of a sectioned substation, and each flow row's placement in several modes. Any small rendering adjustment breaks dozens of assertions that say nothing new, and the damaged-catalogue loop rewrites the file many times per run. I want these tests cut back to the behaviours that matter: flow rows placed and coloured correctly, a transformer drawn with its name and rating, section voltages against their limits, loads off the link lines, and given flows. They should stay readable and quick to run.

Today `TransformerReactorAndArrows` compares the full primitive list for a transformer lying between two ends, including the tap changer's stroke when the regulation column reads "РПН-ВН-19-10-1.78". It then draws the upright case, the reactor's arc, and both arrow directions with their energy tags. `FlowResults` walks through down and up flows, the empty flow, `FOneFlow`, loading from the line limit and loading from a transformer's rated power, checking exact coordinates for the flow directions, the empty flow and the line loading. Most of this repeats geometry that other tests already cover, so one change to an offset or lead length breaks many assertions at once.

I plan to fold the two into one test, `FlowResultsAndTransformer`. It turns on `FlagP`, `FlagQ`, `FlagI` and `FLoadLn` together and feeds a single `TEndValues` with I = 150 against a limit of 100. That one call covers several points. The P row "123.5 -50.0" sits one `PixFlowRow` below the arrow and is centred. The current "150" stands on `cLoad` because it is over the limit. The canvas text alignment goes back to `taLeft` afterwards. Then I draw the transformer on the same painter. I leave the regulation column unset, so I expect five primitives rather than the six drawn with a tap changer. I only check the first circle's box at 13,43–28,57 and the caption "Т-1 400" that joins the number with the rated power of 0.4 MVA. That keeps the transformer symbol and its label under test without fixing every lead.

`VoltagesSectionsAndCaptions` becomes `VoltagesSectionsAndBranchNames`. The EERM and transformer-mark parts go, and so do `FlagEERM`, `FMarkTr` and the three-winding and split-winding branch setups they needed. The section part also shrinks. The old loop over both frames and their numbers goes. What stays is the 0.40 kV voltage beside the leaf box and the 11.5 kV one on `cLoad`. The third section's "12.0" also stays, checked on the limit colour at two frame steps out (x2 + 2·dx + 3, Y − 2·dy − 1), against "10.2", which is in band and clear. The branch name "Ф-5 (А) (3)" stays too.

The node-loads test loses its capacitive-current half and becomes `NodeLoadsInSlotsOfTheirOwn`. Its core claims stay: neither the load nor the generation text lies on a child's link x, and there are two "w -" tags. In `EnergyFlowsAndGivenFlows` I keep the given-flow path: "300" appears once, and its "w +" tag sits at the parent end, above y = 250. I drop the plain energy-pair assertions before it and the `FresPQ` green-tag case after it.

The damaged-catalogue loop drops from 40 rounds to 15. Each round still truncates or corrupts the good bytes and writes a file newer than the last, so the reload-on-change path is still exercised. It is just done fewer times. The other drawing test files get the same trimming: the scheme paint test keeps two boxes and the commutation count, the colour test keeps the voltage-class, district and no-supply cases, and the layout test keeps positions and the font-scaling check.

One thing to watch is that the merged test now depends on `ComputeMetrics` seeing every flag before the painter is built. I set all four flags before computing the metrics, so `PixFlowRow` matches what `DrawFlowResult` uses. Clearing `c.Prims` between the flow and the transformer keeps the five-primitive count exact.